The benchmark's autopilot, which scores sideways moves by danger and sets the keys each frame, lives only inside this benchmark program. I want to reuse the same pilot from other drivers without copying it, for example runs that replay or compare recorded games. Please move the pilot into its own shared piece that any tool can include. The benchmark must keep flying exactly as it does now: same choice of move, same tie-break, same fire and special-weapon timing. Otherwise its numbers stop being comparable with earlier runs.

Right now this file holds a Danger helper in an anonymous namespace. It builds a column around the ship after a sideways move of dx steps, clamped to 0..734, with 12 pixels of margin on each side. The column reaches 250 pixels above the ship. Danger then adds weighted hits: 3 for each live shot, 2 for an enemy, 5 for the boss, 4 for an asteroid. The main loop tries 0, sweep and -sweep. The sweep direction flips every 300 frames. Each option scores danger×10, plus 1 for anything other than the sweep direction, and the lowest score wins. The loop then clears KeyboardState, holds left Control and Down, presses Left or Right by the sign of the winner, and taps Space when f % 700 is 0. None of this depends on anything local to main except the game and the frame number.

So the natural seam is a single function that takes the game by const reference and the frame index, sets the keyboard, and lives in a header under a bench namespace. I'm putting Danger in there too. The alternative is a class holding sweep state, but the sweep is derived purely from f, so a free function keeps the behaviour exactly reproducible for any caller that passes the same frame counter. The call has to stay where it is now: after the frame-limit check that may switch Phase to PhaseGameOver, and before RunRecordedFrame. That way key state is computed from the same game state as before.

Things to watch: the header must bring in everything the code used, namely std::clamp, std::memset, the DIK constants, KeyboardState, the size tables and ShipWidth/ShipHeight. Those includes probably no longer need to stay in main's file. Moving them is not strictly necessary, so I'll leave main's includes alone. Because it's a header, Danger needs to be inline or static so that two users don't cause duplicate definitions. The shot, enemy and boss containers are now TOwned rather than unique_ptr, so the truthiness checks and -> access still need a look in the new header. They should work if TOwned mirrors unique_ptr.

For testing, the benchmark's final summary on a fixed seed should match what it produced before the move. A small unit test could also pin down the behaviour. An empty sky should pick the sweep direction. An asteroid in the sweep column should push the choice to 0. Space should be pressed on frame 0 and frame 700 but not frame 699.